The calculation note written with --note has no way to carry a course project's title page. The institution, discipline, student, group, supervisor, variant and prototype engine cannot be set from the command line, so scripts that produce notes for students cannot fill them in. I want a repeatable --note-field KEY=VALUE option that sets each of these once. The value should reach the document exactly as typed, Cyrillic included. Any mistake should be refused up front with a clear one-line usage error: a wrong key, a repeated key, bad UTF-8, control characters, or use without --note.

Today the CLI arguments carry a note path but nothing for a title page, so a note has no way to say whose project it is. The title page is being modelled separately as note::TitlePage with a key table, note::kTitleFieldKeys, and a lookup, note::TitleFieldOfKey. What the command line needs is a way to fill that structure. I will give CliArguments a noteTitle member and parse each --note-field argument into it.

The parser mirrors how the calculation fields are taken. It splits at the first '=', so a value may itself contain '='. A missing '=' or an empty key is malformed. An unknown key is refused, and the error lists the valid keys in title-page order so a script author can fix the typo without looking anything up. Keys are case-sensitive, because the field names are. A key given twice is an error rather than "last wins", for the same reason the fields already refuse duplicates: silently dropping a value would hide a slip.

The value goes into HTML, TeX, DOCX and the other formats as it is, so it has to be real text. For UTF-8 I compare the value with text::ValidUtf8 of itself. That helper probably replaces bad sequences, so any difference means the input was malformed. A genuine U+FFFD in the input survives unchanged and counts as valid, which is why a test row needs it. Beyond that, a title-page field is one line of printable text. I reject C0 characters (tab and line ends included), DEL, and C1 characters, which in well-formed UTF-8 appear as 0xC2 followed by 0x80–0x9F. The message names the first offending character as U+XXXX. I run this check only after validity, because it relies on the text being well-formed.

Using --note-field without --note makes no sense, and that has to be caught once all arguments are read, not inside the per-argument parser. The help text also needs the option described, and the keys are worth wrapping into it. A bare --note-field with no value should fall through to the existing "needs a value" error.

The tests should form a table-driven, parameterised suite so each case gets a readable name. The accepted rows cover every key, with Cyrillic values and a Cyrillic prototype, the --option=VALUE form, an empty value, a value containing '=' and the replacement character. In each accepted case the run must succeed and write an HTML document starting with the doctype. The refused rows cover the unknown key, capitals, no '=', an empty key, no value, a repeated key, and each kind of bad UTF-8: a lone continuation byte, a Latin-1 byte, an overlong '/', a truncated Cyrillic letter and an encoded surrogate. They also cover a line break, tab, DEL, NEL and the missing --note.

For every refusal I want to pin down four things. The exit status is 2. The error contains the expected reason and the "(see --help)" suffix. It is exactly one line, which matters most for the line-break case, since the message must not echo the raw newline. The run directory stays empty, showing the refusal happens before any calculation writes a report or document. Finally, a separate test checks that "Иванов И.И." appears verbatim in the written HTML, so the value really reaches the document with its spaces and dots.